Read transactions and bulk saves still send raw SQLite statements: a plain "BEGIN" and "PRAGMA cache_size". On a PostgreSQL database, the PRAGMA is not a valid statement there, so a large import's save probably fails there. How a read transaction opens should also follow the engine. Both should work on either engine. SQLite keeps its larger page cache during bulk saves and gets its previous setting back afterwards. PostgreSQL simply does nothing special.

Today ReadTransaction opens with Sql::exec("BEGIN") and closes with "COMMIT". BulkWriteScope reads "PRAGMA cache_size" into m_cacheSize, sets it to -131072, and writes the old value back in its destructor. That destructor ignores a DbError, since the setting dies with the connection. Write transactions already go through the engine interface's begin/commit/rollback. These two paths bypass it, so a PostgreSQL connection probably gets a PRAGMA it cannot run.

I will add beginRead, beginBulkWrite and endBulkWrite to the engine interface. For SQLite, beginRead is a plain "BEGIN" and takes no write lock, not the "BEGIN IMMEDIATE" that begin() uses. That keeps other counters' saves going. beginBulkWrite reads the current cache_size, calls finish() on the query so the pragma statement is not left open, sets 128 MB, and returns the old value as a QVariant. endBulkWrite restores it only if the value is valid. For PostgreSQL, beginRead uses db.transaction(). The bulk hooks return an empty QVariant and do nothing, because the server already writes ahead of the commit by itself.

Moving the validity check into endBulkWrite keeps BulkWriteScope engine-neutral. It just stores m_saved. ReadTransaction::finish ends through the engine's commit(). The header comment on BulkWriteScope needs to drop its SQLite-specific wording. Tests should pin down three things: cache_size after a scope is back to its earlier value on SQLite; a bulk scope on PostgreSQL raises no error; and a read transaction on SQLite does not block another connection's write.